Some of the main window's user-facing text is still hard-coded English and cannot be translated. Affected are the "Receiver data" window title, the "Version …" status panel text, and refusal messages coming from the editing core. In a localized build these appear in English while the rest of the interface is translated. All of this text should go through the translation system so a translated build shows it in the chosen language.

Today RunEdit turns outcome.refusal and outcome.refusalDetail into QStrings with QString::fromStdString, so the core's English text reaches the message box as it is. DocumentChanged uses QStringLiteral("Receiver data") for the title. The status panel is built by concatenating "Version " with the version name, which a translator cannot reorder. The same treatment is being applied across the UI: the undo and redo labels, the receiver commands and document file dialogs, and the settings page all now use tr() and placeholders. Core texts go through a shared header, dialogs/shown_core_texts.h, which has helpers such as ShownStepName and ShownSettingText.

For refusals I'll call that header's ShownRefusal rather than tr() on the std::string. The core's strings are runtime values from a non-Qt layer, so they need a lookup keyed on the core's text, not a literal tr() can extract. The detail line goes through the same function. "Receiver data" becomes tr(), and the version text becomes tr("Version %1").arg(...) so word order is left to the translator. The version name itself stays untranslated. The title's "[*] — " glue and kProgramTitle stay untouched. A test should pin that, with no translator loaded, the window title, status text and refusal messages read exactly as before, and that an empty refusalDetail still picks ShowMessage over ShowError.